The operation estimate's code has drifted out of one consistent format. Some lines run past the column limit the rest of the project keeps to. Trailing comments in the header's enums and result structs are aligned one or two columns differently from their neighbours. Short statements are split or joined inconsistently. Every later edit then picks up unrelated whitespace noise, and reviews get harder to read. I want the header, and the code that goes with it, brought into the project's single formatting style, with no change at all to behaviour, names, order or wording.

The header declares the `OperationInput` enum and `kOperationInputCount`. It also holds `Checked`, the `NoteKind` enum and the `OperationResults` struct, each with many members carrying trailing comments. Today those comments do not line up. `PrimaryOhms`, `SecondaryQ` and `BreakoutKV` have their comments six columns short of the `ConductorOuterCm` block below them. Every `NoteKind` comment sits one column further out than needed. `bankRatio` is off by one from `largerThanResonantPf`. `safetyCheck` is not aligned with `bangsWantWatts`. Two lines are simply too long: the comment on `Checked::ratio` and the one on `arcOhms`. Meanwhile `kOperationInputCount` is broken over two lines although it fits on one.

The likely cause is that these lines were written and edited by hand, and the formatter was not run over them afterwards. The surrounding files show the same drift. There are wide lambdas in the notes test, one-line `case ...: return ...;` labels in the window's `box` switch and the gap-voltage text, and long `setTabText` and `horizontalAdvance` calls. The notes test also includes its own header among the others rather than first. So I treat this as a tree-wide reformat rather than a local tidy-up.

I could fix the two long lines by hand, by moving their comments onto a line of their own above the member. The struct already does that in places, such as "// The conductors.", so it would read more naturally than the formatter's break between `std::optional<double>` and the member name. But any hand wording would then have to survive the next formatter run, and it turns a mechanical change into an editorial one. I would rather accept the formatter's output exactly, including the awkward break, so the result is reproducible and a later check can hold it. If the break proves too ugly, a comment move can come separately.

The main hazard is changing anything but whitespace. `OperationInput`'s order matters. `kOperationInputCount` comes from `OperationInput::Count`, and the window builds its box list by casting each index back to the enum. A reorder would silently attach the wrong boxes. `NoteKind` and the struct members must keep their order and defaults too. The Chinese UTF-8 text in comments and in `VANTRELO_TR` strings must come through byte for byte, since the translation lookup keys on it. Width counting on those lines may also wrap differently from what the eye expects, and that is fine as long as only whitespace moves. Moving `operation/operation_notes.h` to the top of the test's includes is worth a moment's thought. It now has to compile standing alone, which it should. If it does not, that exposes a missing include in the header rather than breaking anything real.

Beyond this header, the same formatting has to go over the window, the estimate text and the notes test together. Otherwise the tree is left half in one style. There the changes are line wraps and switch cases spread one per line, with no edits to the logic.

No new test is called for, because nothing observable changes. What should hold is that the project builds and the existing operation tests, the notes cases among them, pass untouched. Running the formatter a second time over these files should also produce no further edits, so the format stays pinned from here on.